Each form box is currently described in several places: the screen control, the report parameter it prints into, and its red-copy cell. These descriptions can drift apart. The 1099-DIV screen test should keep checking that every box and label sits on the form picture without overlapping, now that a form's boxes are each described once.

The 1099-DIV test includes "forms/Frm1099DIV.h" and walks Form1099DIVDef().Controls, a list of TControlDef. For each one it collects screen.Control(c.Name), then adds the labels, and checks that nothing overlaps on the picture. Form definitions are moving to one record per box, TBoxDef. It holds the control together with its print source and red cell, so the control list I iterate today is going away. The loop now goes over Form1099DIVDef().Boxes and takes each name from b.Control.Name. The labels loop and the overlap check keep their current form.

The form definitions are probably reached through a shared "FormScreens.h" now, so I include that and drop the per-form header. The 1099-MISC test has the same loop and needs the same edit. The test still has to pin down every box, so I make sure I iterate all of Boxes and not only boxes with a red item or a print source. Boxes that use TSrc::NoParam are still screen controls and must be checked for overlap too.